When a check refuses a value or a row with a message box, the keys and clicks the grower typed ahead after the refused key are still replayed once the box is answered. They land in the refused field, or in a field, row or column the grower never reached, so wrong data ends up in the wrong place without the grower noticing. After a refusal, that typed-ahead input should be used nowhere. The status line should say, in the program's language, that what was typed after the refusal was not used. Boxes that only inform, or questions that are answered, should keep handing typed-ahead input on as today.

Today the type-ahead state holds input in `held` while any box is open, along with the input queued when the box opened and the keys typed on without a pause. When the `BoxOpen` destructor brings `boxes` to zero with something held, it schedules `handOn`. `handOn` sends each held event to the focused control or the clicked window, in the order the input was made. The mechanism cannot tell a box that merely told something from one that explained why a value or row cannot be stored. So after a refusal, the next cell's typing goes into the field that stays open for mending, or somewhere beyond it.

The box itself cannot decide this, because only the work that raised it knows whether it failed afterwards. So I give the callers a way to report it. A static `Refused()` sets a `refused` flag in the state, drops what is held, and schedules a hand-on. A small `Step` helper records `MessageBoxesAsked()` when a step begins. Its `End(passed)` reports a refusal only when the step failed and a box was asked since it began, so a silent failure does not drop input. That fits action runners and exit checks, and `DbGrid::complainAbout` can call `Refused()` directly. I considered dropping the input at the moment the box closes, but the refusal is often known only after the box returns, and more input can arrive in between.

While `refused` is set, the event filter also holds any key or click that reaches it after the box branch. Input made during the refusal then goes with what gets dropped instead of slipping through to the refused field. Dropping goes through one helper that clears `held` and counts only key presses and mouse button presses, so releases do not inflate the count. When the hand-on finally runs with `refused` set, it drops the rest and clears the flag. It also resets `focusWaits`, probably because nothing is left to wait for a focus. If anything was dropped, it sets the status text through `SetStatusText` with a Swedish/English sentence from `TextInLanguage`. The count is reset with `std::exchange`, so a later refusal that drops nothing says nothing.

There are timing details. The `BoxOpen` destructor must schedule on `refused` even when `held` is already empty, or the flag would never be cleared. `handOn` must also wait while `draining` is set, as well as while boxes are open or input is being handed on, because a box may be about to show and its end will schedule again. Another case is a held key that is handed on and is itself refused, for example a replayed Tab into a bad cell. After each `sendEvent` I check `refused` and end the refusal there, since everything behind that key was typed after it.

Other files need work too. The header documentation should describe both outcomes. The grid's delegate should treat a refused cell as keeping the focus rather than letting the key move on. A click that took the focus away from a refused cell should be swallowed, and the grid needs a short-lived marker for that click. The action runner and field exit checks should end their steps through `Step`. Those call sites still need a look to make sure each failing path reports.

Tests should pin down several behaviours. A Tab or Enter on an invalid grid cell keeps the focus on that cell, with its stored value selected. Keys typed after the refused one appear nowhere. The status line shows the dropped text in the chosen language only when something was actually dropped. An informative box still hands held input on. A refusal raised while held input is being replayed drops the remainder. Input made after the refusal but before the box closes is dropped as well.